The parameter dialog's BuildControls is one long function. It creates the widgets for all three columns (indicators, regions, time periods), lays them out, sets the tab order and wires every signal. Control ids such as 10103 or 15001 appear as bare numbers. Those ids are what the titles file uses to replace control texts, so a mistyped number fails quietly. I want the setup split so each column can be read and changed on its own, with the ids given readable names. The dialog must look and behave exactly as it does now.

Today BuildControls does everything in one function. A local lambda creates each push button, gives it a control id, turns off auto-default and appends it to buttons_. The function then builds the indicator widgets, the region widgets with the mode group box and set combo, and the period tree with Clear, OK and Cancel. A second lambda makes the left-aligned button rows. After that come the three column layouts, the tab order array and every connect call. The buttons are named only by locals such as indLoad, regClear and perClear, so all of this stays inside one function. That is the real reason it has grown so long.

The existing Button(int controlId) lookup removes that constraint. If a button can be fetched by its id after it is built, each column can be built in its own method and the connections can move elsewhere. So I plan BuildIndicatorColumn, BuildRegionColumn and BuildPeriodColumn, each returning a QLayout. Then SetKeyboardOrder, followed by ConnectIndicators, ConnectRegions and ConnectPeriods. BuildControls shrinks to building the three columns, putting them in the horizontal layout with stretches 5 and 4 for the indicator and region columns, hiding modeBox_ when the model has no region modes, and calling the rest. The button lambda becomes a private AddButton member because it touches buttons_ and this. The row lambda becomes a free ButtonRow helper in the anonymous namespace, since it needs no state.

I considered keeping the buttons as more member pointers. That would add a dozen fields that only mirror buttons_. Looking them up by id reuses what already exists. The magic numbers become an enum, ParameterControl, with names like IdIndicatorLoad and IdPeriodCaption. Its comment says the titles file swaps texts by these ids, so every number must stay exactly as it is now: 10001 and 10002 for OK and Cancel, 10103 to 10105, 10108 to 10115 and 10117 for the buttons, group box, radios and combo, and 15001 to 15005 for the captions. I'll keep a plain enum with an int base so the values pass straight to SetControlId and Button.

Order matters in a few places. The tab order still runs across all columns, so it has to come after all three builders have run. The same goes for the connections, because Button() must find ids that AddButton has already registered. modeBox_ is now created inside BuildRegionColumn, so the setVisible call must run after that, which it does in BuildControls. The period Clear button keeps its leading space, " Clear", exactly as before. OK keeps setDefault and setAutoDefault(true), which overrides the auto-default that AddButton turns off. The header needs the new private declarations and a forward declaration of QLayout. I'll also add a comment on BuildControls describing the sequence.

There are edge cases to watch. If Button() returns null for an id that was never added, connect would fail quietly. Every id used in SetKeyboardOrder and the Connect methods is added by a builder, so that case should not arise, but I'll check the lookup when I do the work. The setCombo_ activation handler and the tree expand and collapse handlers don't touch the buttons and just move into their Connect methods unchanged.

A test should confirm that each named id still finds a button or widget. Clicking each Clear button should clear its list in the model, and OK and Cancel should accept and reject the dialog. The tab order should visit the same eighteen widgets in the same sequence as before. With a single region set, the mode box should stay hidden.